The mixer's main source file hardwires its own background thread: it creates a std::thread, polls the audio ring with fixed 11 ms sleeps, and stops through an atomic flag. That rules out platforms that have no threads, or that need to drive audio from their own loop or callback. There, sound either cannot start or blocks the caller. The mixer should stay platform-neutral, with each platform deciding what keeps it fed and how it waits for the output. Desktop behaviour must not change: same start and stop semantics, same error message, and a stop request still interrupts a pending wait.

Today the mixer file owns everything. It has the voice table, feed_sound, the block ring position (wmm_filling_block and wmm_filling_block_i) and the thread that loops calling feed_sound. driver_play copies a mixed buffer into the ring. When the block it wants is still busy, it sleeps POLL_INTERVAL and checks run_thread, returning early if a stop was requested. sound_init starts the thread through thread_start. sound_deinit clears run_thread, joins and deletes the thread, then calls driver_deinit. The thread is held by pointer so that exit() called while the mixer runs does not destroy a joinable std::thread and abort the process.

The problem is that none of this can be swapped. A platform without threads has no way to run sound. A platform whose audio layer wants to pull data has no way to supply its own wait. The policy ("a thread, 11 ms naps, an atomic flag") and the mixing are tangled in one file.

My plan is to keep only mixing and ring filling here and move the driving into a platform header, soundthread.h. It gives three hooks. mixer_start returns false when it cannot run. mixer_stop stops it. mixer_wait_for_output blocks the way that platform likes and returns false when a stop has been requested. driver_play then just loops on driver_block_done and bails out when the wait says stop, so "a stop during the wait drops the rest of the buffer" still holds. I considered passing a function pointer for the wait into the mixer, much like sound_output. A link-time platform file is simpler, though, because the start and stop hooks have to move out too. The desktop implementation should carry over the std::thread-by-pointer trick and its comment about exit(). run_thread and POLL_INTERVAL probably belong there as well.

A platform that has no thread needs to call feed_sound from its own loop without the call ever waiting. So I'm adding mixer_output_free, which reports driver_block_done for the block being filled next, and declaring it in the internal header beside feed_sound. One thing needs a look. If wmm_filling_block_i is non-zero, a buffer of MIX_BUFFER_BYTES could run past the end of the current block into the next one. Whether the "cannot wait" promise holds in that case depends on how the buffer size relates to WMM_BLOCK_BYTES, and I should check it against the threadless platform's use before relying on it.

sound_init keeps its shape. It returns 0 early if already started, returns -1 if driver_init fails, prints "Error creating sound thread" and returns -1 when mixer_start fails, and otherwise sets mixer_started. thread_started becomes mixer_started, because "thread" is no longer accurate. sound_deinit calls mixer_stop only when the mixer was started, and calls driver_deinit in either case, as before. The includes for atomic, chrono, thread and exception leave this file. The sound_set_output comment still says output may only change while the mixer thread is stopped. That remains true in spirit, but the wording may want softening later.

For tests, a fake platform whose wait returns false on a stop request should make driver_play return without queueing anything further. mixer_output_free should match driver_block_done for the current block before and after a feed. Calling sound_init twice should start the mixer once. A failing mixer_start should leave mixer_started false, so that deinit does not call mixer_stop. On desktop, start, play, deinit should still join cleanly.